The window always renders through Qt Quick's OpenGL path. It redraws at most about once a second, so this costs memory and startup time for nothing, and more still on machines with no GPU. The app should use Qt Quick's software renderer by default. A user who sets QT_QUICK_BACKEND, including to "opengl", must still get the backend they asked for.

Right now main never chooses a scene graph backend, so Qt falls back to its default OpenGL renderer unless QT_QUICK_BACKEND or QMLSCENE_DEVICE say otherwise. Since the window updates at most once a second, the software renderer is enough. The bench notes in bench/README.md favour it: about a third of the memory, and a faster first frame and faster frames without a GPU. The choice has to be made before the QApplication is constructed, so I call it just after setDesktopFileName. There is one catch. Qt has no backend name for its default OpenGL path, so "opengl" is not a value Qt itself accepts. I handle that case first: when the variable reads "opengl" I unset it, which leaves Qt on its default.

I only call QQuickWindow::setSceneGraphBackend(Software) when QT_QUICK_BACKEND is empty and QMLSCENE_DEVICE (the older variable) is empty too. Any other explicit value, such as "software", stays in the environment for Qt to act on. The test should start the program with QSG_INFO=1 and read the log file. With nothing set it should find "Loading backend software" and no GL_RENDERER. With "opengl" it should find the reverse, and with "software" it should find software again. In every case the log must not contain "Could not create scene graph context".